The engine's module loader defines the test function `xprs_test::setMipModulePath` itself and pokes at its own private test-path state from inside a test namespace. That puts test API in engine code. It also means the engine has no proper way of its own to be told "load the MIP module from here instead". I want engine code to know nothing about tests. Choosing a module path should be an ordinary engine capability that the test hooks call through. Tests must keep calling `xprs_test::setMipModulePath` exactly as they do now, with the same behaviour.

Right now `loadMipEngine` first takes a copy of an optional override path under a mutex, through `currentTestPath`. If a path is set, it opens the module from that path on every call. If not, it falls back to a static engine that is loaded once per process from beside this library, or by dlopen's own search when `dladdr` gives nothing. The only writer of that override is `xprs_test::setMipModulePath`, defined at the bottom of this file. It reaches into `xprs_engine::testPathMutex()` and `testPath()` across the namespace boundary. So the engine translation unit carries test-layer API, and the state is named after tests even though nothing about it is test-specific.

I could leave that `xprs_test` block where it is and only rename things, but that keeps the coupling the task is about. Instead I'll give the engine its own function in `xprs_engine`, declared in the engine header with a comment on its semantics. It keeps the existing behaviour: a non-empty path means each solve loads afresh from that path, and an empty path resets to the once-per-process module beside the library. The internals become `chosenPath`/`chosenPathMutex`/`currentChosenPath`, since they no longer belong to tests. `setMipModulePath` moves into the test-hooks source, which includes `engine/mip_module.h` and just forwards with `std::move`. While I'm here I'll add `<string>` and `<utility>`, because this file uses `std::string` and `std::move` directly. I'll also drop braces on the two single-statement early returns.

Edge cases stay as they are. The empty string is the reset signal. Reads copy the optional under the lock, so a concurrent change never tears a path mid-open. The static cached engine is untouched by any override, so clearing the path returns to whatever was loaded first. The test-hooks file probably has other tidying alongside this, and the test declarations need a look to confirm `setMipModulePath` keeps its signature there.

A test should pin down a few things. Setting a bogus path makes the next MIP solve report a load failure naming that path. Setting it back to empty restores the normal module. All of this should work when called only through `xprs_test::setMipModulePath`, so the forwarding is covered.